The button elements (image and invisible param buttons, toggle switches, menu buttons and action buttons) are the odd one out among the skin element families. Knobs, graphs, pads and collections are already registered and built against the skin build context interface. The button builders still take the concrete UI elements handler. Because of this, button registration cannot be driven from anything except that one handler, and it stays coupled to a heavy header. Button registration and building should work through the same abstract context as the other families, with no change in behaviour.

Right now every builder in the button file takes a CSkinUIElementsHandler reference. That covers BuildImageParamButton through BuildInvisibleActionButton, the helpers PlaceholderParam, PlaceholderAction, AddInvisibleWidget and LoadStripImages, the CButtonElements wrapper and its TBuild function-pointer alias, and the public AddButtonElements entry point. The file includes the handler's header only to get that type. The shared declaration list already declares AddKnobElements, AddGraphElements, AddPadElements and AddCollectionElements with ISkinBuildContext. AddButtonElements, AddTextElements and Add3DElements still use the concrete handler, and their parameter is named builder.

The builders need very little from the context. Through it they reach GetModelFactory().GetTargetModel() for the fallback param and action. They also pass it on to shared helpers such as ConnectParamById, ConnectActionById and ApplyParamControlSettings, and probably to image loading and widget placement. Since those helpers already serve the knob and pad families, which take ISkinBuildContext, they probably accept the interface. That means nothing in this file needs the concrete type. I should still check each call site, particularly whatever AddInvisibleWidget and LoadStripImages call to place widgets and load strips, to make sure nothing reaches a handler-only member.

The fix is to swap the parameter type throughout and change nothing else. One alternative is to add overloads or a thin adapter that turns the interface back into the handler. That would keep the coupling and add code for no benefit. Another is to make only AddButtonElements take the interface and cast it down inside. A downcast would hide the dependency rather than remove it. The TBuild alias also has to change. CButtonElements::Start is templated on a TBuild non-type parameter, so every builder's signature must match the alias exactly. If I changed the functions but not the alias, the TElementRow template arguments would fail to compile, so I change both together.

Once no builder names the handler, I can drop the CSkinUIElementsHandler.h include. It is worth checking whether anything else in the file relied on it transitively. ISkinBuildContext has to be declared somewhere, probably through ElementTable.h or AttributeGroups.h, since the knob file works the same way. If it is not, I include the context's header directly. In the shared declaration list I update the AddButtonElements declaration to match and rename its parameter from builder to context, like its siblings. The caller that passes the handler should keep compiling if the handler implements ISkinBuildContext, which it presumably does because the other Add functions already receive it that way. Text and 3D elements stay on the handler for now.

For edge cases there is little to consider, because behaviour is not supposed to change. Invisible widgets still take their width from A::kWidth with a default of -1, following the cell. The fallback param and action come from the same target model. The bool results still combine settings, images and placement the same way. The only real risk is overload resolution: if some helper exists in both a handler form and an interface form with different behaviour, switching the static type would quietly pick the other one. I should look for such pairs.

A test should load a skin containing each button element, image and invisible variants alike, and check that the widgets, their sizes and their param or action bindings match what was produced before. Ideally it also builds the buttons against a minimal ISkinBuildContext test double, without the full handler, which proves the decoupling works.